When an operator picks a codec in the dock while it is still logging in, as usually happens at start-up, the firmware version label never gets filled. Only codecs chosen once they are READY show their version. The chosen codec should show its firmware version as soon as it arrives, whenever it was chosen.

Today the dock fills the firmware label as part of the filling it does for a codec chosen once it is READY. A codec chosen earlier, while still logging in, is never filled that way. Its version reply probably arrives during login with nothing listening for it, so the label stays empty. The fix is to wire the version to the session like the other per-field signals in `connectSession`, such as `recvSipProxy` and `recvCurrentEncoder`. I connect `IPCObject::recvVersion` to `CodecDock::showFirmwareVersion` there. The same connection also covers a version that changes after a firmware update.

I could instead refill the panel when the state turns READY. That would run the READY filling again, while a signal for this one field is narrower and matches the pattern beside it. I still need to check that `showFirmwareVersion` accepts what `recvVersion` carries.

The test adds a codec and selects it before login ends. It asserts the session is not yet READY, waits for READY, and expects "4.2.0" in `firmwareLabel`.